The write-lock test carries its own private helper that forks a child process. The child opens the data file with sqlite and holds its write lock for a set time, standing in for another computer writing to the same file. Other tests need the same "another program holds the file" situation. Keeping a hand-rolled fork/pipe/waitpid copy in this one test file means the copies drift and every test repeats the platform plumbing. The write-lock test should get that situation from the shared test support. It should keep checking exactly what it checks today: that a write waits, goes through or is refused in plain words, and writes nothing.

Today this test file defines HeldWriteLock inside its anonymous namespace. The constructor opens a pipe and forks. The child opens the path with sqlite3_open, runs BEGIN IMMEDIATE, writes one byte to signal readiness, sleeps for the hold time, rolls back and exits. The parent reads that byte to decide whether Holds() is true. Wait() reaps the child with waitpid, and the destructor calls Wait(). Because of this the file pulls in sqlite3.h, sys/wait.h and unistd.h, which nothing else in the test needs.

The need is to have one place that simulates "another process holding the write lock". Then other tests, and probably other "other copy" scenarios, use the same mechanism instead of each growing its own. I plan to rely on a shared support header, support/OtherCopy.h, that provides test::HoldWriteLock. It is built from the path and a hold time in milliseconds. It offers Held() to confirm the lock was actually taken and Release() to block until the other process has let go. I take that header's behaviour as given, but I still need to confirm that Release() really waits for the holder to finish, as the old Wait() did, and that its destructor does the same. The assertions depend on the file being free right after that call.

The alternative would be to move HeldWriteLock as it stands into a header with its current names. I prefer the support names. Held() and Release() read better at the call sites than Holds() and Wait(), and the shared type belongs in the test namespace rather than in a per-file anonymous one. Since the type moves out, the sqlite and POSIX includes go with it. That leaves this file depending only on EngineFixture, support/OtherCopy.h, the Qt bits, gtest and the standard headers.

Two paths in the test body need care. In the goes-through case the test asserts no error and that more than 500 ms elapsed. It must then release the other process before reading FamilyRows, or the read could race the child's rollback. In the refused case the refusal text is compared first, and then the test must release before checking that the rows equal `before` and before retrying the write. Both places switch from Wait() to Release() with no change in order. The ASSERT_TRUE on the lock being held stays, so a failure to fork or to take the lock still stops the test early rather than giving a misleading pass.

What the test pins down stays unchanged. It checks that a write made while another process holds the file waits, and then succeeds if the hold is short enough. Otherwise it is refused with the exact message naming Parishio.mdb and the native path. In that case the rows are untouched, and a retry once the lock is gone goes through. Passing with the shared helper shows that the helper reproduces the old behaviour faithfully.